The frame-copy benchmarks and the veil benchmarks each build their own smooth gradient test picture, and the two differ slightly (blue channel 90 versus 128). I want both suites to draw from one shared picture, so they measure on identical input and the duplicated helper goes away.

Right now frame_copy calls a local frame_picture(depth). It fills a frame_width by frame_height bitmap with a red/green gradient and a blue of 90. The veil file has its own picture(depth), a 640 by 480 gradient with blue 128. I will move the veil version out of the anonymous namespace as smooth_frame_picture, declared in bench/veil_bench.h. The veil picture() becomes a one-line forwarder, so its many call sites stay as they are. frame_copy then calls the shared function, and its local copy goes away. I am not simply including one anonymous-namespace helper from the other file because that would not link.

The shared picture is sized from the veil file's width and height, not from frame_width and frame_height. I still need to check that those constants match 640 by 480. If frame_width is larger, the copy into window would read past the source, or the benchmark would quietly measure a different size. The blue value moves from 90 to 128. That should not affect copy timing, but it does change the pixels. The caller still owns the returned bitmap, so frame_copy's existing cleanup of frame should stay as it is. For verification, I will confirm that every frame_copy and veil benchmark still registers and runs, and that the veil results see exactly the same picture as before.